Two table-driven tests of the project-candidate scan, EdgeCasesOfTheScan and LinuxAlsoTriesTheLowerCaseSpellingsAndDev, each contain the same setup code. That code creates a row's folders and its "link=target" directory symlinks inside a sandboxed home. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I'd like one shared way to set up a row's home, so the test bodies show only what each case checks.

Each row loop in the two table tests starts the same way. It creates the row's folders under the sandbox with fs::create_directories. Then it splits each link string at the first '=' and creates a directory symlink whose name is the text before the '=' and whose target is the text after it, both resolved through home.path. The two copies match line for line. The only difference is what each test does afterwards: one calls candidate_folders(home.root()) and also loops over the returned folders, the other passes row.windows.

I'll move the setup into a free helper in the anonymous part of the file, next to names_under. It takes the Sandbox by const reference plus the two string vectors. Each loop then becomes a single call. I'm taking the vectors rather than the row type because the two tests probably use different row structs, and a template or a shared base struct would be heavier than this needs. A short comment on the helper will record the "link=target" convention, which today is only implied by the parsing.

Behaviour should not change. Folders are still created before links, so a link's target exists when the link is made, and the split still happens at the first '='. Like the original code, the helper does not guard against a string with no '='. The existing expectations stay as they are, and both tests should pass unchanged. That is the check that the refactor kept the setup identical.